The 4x4 matrix class has no way to analyse the rotation held in its upper-left 3x3 block. There is no way to get the axis, angle, Rodrigues vector, quaternion or axis-angle form of that rotation. There is no way to tell a cross-product (skew-symmetric) matrix apart, to re-orthogonalise a rotation that has drifted, or to read or build roll, pitch and yaw in degrees. Callers who need these now convert by hand and get inconsistent conventions. I want these queries on the matrix itself, each returning a new value, with documented angle units and clear behaviour for the degenerate cases.

Right now the matrix template carries text formatting and conversion, with its bodies in Mat4Impl.h. It knows nothing about orientation. The quaternion and axis-angle templates live elsewhere, and quaternion-from-matrix already exists as a constructor. The new members mostly add a consistent front door. toQuat_fromRotationMat can simply be QuatT<T>(*this), and toAxisAngle_fromRotationMat goes through that quaternion. orthogonalize_3x3 normalises the quaternion, turns it back into a rotation, and keeps the translation.

To avoid a circular include, I forward-declare QuatT and AxisAngleT in the header. I put the bodies in a separate Mat4OrientationImpl.h, included after Mat4Impl.h. That keeps the header light and lets the implementation file include the quaternion header itself. Its inclusion of Mat4.h still needs a look.

Splitting each method by source kind (_fromRotationMat versus _fromSkewSymmetricMat) keeps the names honest, because the two inputs mean different things. The split also needs an isSkewSymmetric test: zero diagonal and m[1] = -m[4] and so on, within 1e-5. A skew-symmetric matrix passed to a rotation-only method prints an error and aborts. Any other matrix passed to a skew-only method does the same. This is deliberate: mixing them up is a programmer error, not data.

Several edge cases need fixing in the docs. The angle is acos((trace − 1)/2) left unclamped, so a block whose trace lies outside −1..3 gives NaN. toRodriguesVec_fromRotationMat returns (0, 0, 0) both for no rotation and for a half turn, because the antisymmetric part vanishes at π. Roll, pitch and yaw are in degrees while everything else is in radians. They come in clockwise and counter-clockwise yaw variants, and fromRPY_deg_clockwise builds Rz(−yaw)·Ry(−pitch)·Rx(roll).

Tests should pin down several things. Round-trips through fromRPY_deg_clockwise and getRPY_deg_clockwise should return the input. The Rodrigues result should be zero for the identity and for a half turn. orthogonalize_3x3 should leave a perturbed rotation orthonormal with its position unchanged. isSkewSymmetric should respect the tolerance. The NaN case for an out-of-range trace should also be checked.